When the phone is turned left or right while the catalog's post popup is open, and then turned back upright, the popup does not reliably stay intact and upright over the upright screen beneath it. After every turn it should look exactly as it does upright: the black bar across the top with Done at the right, the white box holding the typed text across the full width, and the upright keyboard below. Today nothing checks this, so a regression in how the popup reacts to rotation would pass unnoticed. The catalog's text-input test should catch it.

The text-input catalog test runs `catalog-text-input.script`, compares the transcript, and then inspects three screenshots: search-none, tokens-typed and composer-typed. The post popup comes at the end of the script, but its only check is the transcript, which cannot tell whether the popup is drawn sideways, clipped or shifted after the device turns. The screen under the popup stays upright, so the popup should stay upright too, and all three turns (left, right, back upright) should give the same picture. I will have the script turn the phone and save post-left.png, post-right.png and post-upright.png. The transcript will probably change with it. Whatever rendering or rotation code has to change so the popup stays whole still needs a look in the UIKit layer.

In the test, I will put all six screenshot names in one `shots` array. The same list then clears the files before the run and again afterwards, unless BN_KEEP_SCREENSHOT is set. This matters because a leftover file from an earlier run could otherwise satisfy the new checks. Each new image has to load (ASSERT_TRUE), and I will read it with the same `UIImagePixelsOf` and `pixelAt` helpers the earlier checks use.

I prefer counting pixels in fixed regions to comparing against a golden image, because text rendering can vary slightly while layout should not. If the popup were turned or cropped, the fixed regions of a 320-wide upright screen would land on the wrong content. I will pin down these points:
- The bar left of its title is fully dark, so the region from x 70 to 110 and y 46 to 60 must count exactly 40 × 14 dark pixels.
- Done shows as more than 10 light pixels in the area from x 268 to 314 and y 32 to 54.
- The box is near-white at x 12, 160 and 308 on row 200, which shows it spans the width.
- "Call me" gives more than 40 dark pixels on its first line, between x 12 and 120 and y 74 and 100.
- The space bar is light over more than 80% of a 140 × 32 region at the bottom.

"Dark" means a channel sum below 300, and "light" means a sum above 600. These thresholds leave room for antialiasing without letting a sideways keyboard or a missing bar slip through.

One edge case is the upright screenshot after two turns. It must match the first two, which catches any state that a rotation leaves behind. I will name the file in each failure message so it is clear which turn broke. I will also update the header comment to say what the popup now promises.